Sprites made from an in-memory image (spriteWithCGImage) or from raw PVRTC data (spriteWithPVRTCFile) should have their transform anchor at the centre of their content, just as file-based sprites do. Without that, they rotate and scale around the wrong point.

The existing test covers sprites loaded through spriteWithFile, including sharing one texture and the missing-file case. Nothing covers the other factories. My guess is that the CGImage and PVRTC paths build their texture but never set the anchor to half the content size the way the file path does. The anchor then probably stays at its default, so rotation and scaling happen around a corner. I would rather have every factory go through the same anchor setup after the texture is attached than patch each factory separately. That keeps them from drifting apart again.

The test should pin down both paths. A 30 by 10 bitmap should give an anchor of (15, 5). A 32-byte zeroed PVRTC file with width 8 should give (4, 4). The PVRTC upload may raise GL errors in the test environment, so I drain glGetError until GL_NO_ERROR afterwards. That stops later checks from picking up stale errors.